The fuzz-style damage runner prints one progress line per input file to stderr. That line gives the file name, size and number of damaged copies, but nothing about how the undamaged file itself fared. When the pristine input already fails or times out, every damaged result for that file is suspect, and today you only find out by digging through the kept outputs. The progress line should also show the ending and message of the unchanged run, so a broken baseline is obvious at a glance.

In main, the per-file loop currently prints its progress line right after reading the file and making its damaged copies, before any run. After that it calls the Run lambda on the good bytes with the "unchanged" label and then on each damaged copy. Run computes a RunResult, records it, and may call KeepInput, but it returns nothing. So the baseline's ending and text are never available where the progress message is built. To report them, Run has to hand back its RunResult.

I'll add a return of Result at the end of the lambda. Its return type is deduced, so nothing else about it needs to change. The damaged-copy calls can keep ignoring the value. The fprintf then moves below the unchanged call and picks up EndingNames[size_t(Unchanged.Ending)] and Unchanged.Text, alongside the existing count, elapsed time, name and size. The obvious trade-off is that the line now appears only after the baseline finishes, which can take up to the timeout. That is acceptable, because the elapsed seconds are still taken at print time and the damaged runs that dominate the wall time still follow the line. Result.Text could be empty, and that still prints fine. I should check that Text never carries embedded newlines that would break the one-line format.

Separately, in RunOne, an empty output file currently leads to an fwrite of zero bytes from Printed.data(), which may be null for an empty container. Guarding it with a !Printed.empty() check is harmless and tidier. A test should confirm that the progress line names the baseline's ending, for example a timeout on a deliberately slow file. It should also confirm that RunOne with an empty output prints only the status line.